Numbered paragraphs do not yet hold up on three fronts. A print preview is drawn from a copy of the text, and it has to show the text as it is now after an edit, an undo, or numbering taken off a paragraph. Marks wider than the hanging indent, such as five-digit numbers in a quarter inch, may not cover their paragraph's text or be cut off at the left edge, whether on screen, in a printed rectangle or on a preview page. A long numbered list has to show the marks of its first screen at the first paint, while the rest is still being laid out.

The recording paint device in these numbering tests keeps only the strings that reach drawTextItem and a count of ellipses. Its updateState ignores the painter's state. That is enough to check which marks appear on a page, but not where they land, so it cannot catch a mark that overlaps its text or runs off the left of the device. I want each recorded text to carry the box it takes on the device. I'll make the engine remember the transform whenever the state reports DirtyTransform. In drawTextItem the point is on the baseline, so the box starts at x, at y minus the item's ascent, with the item's width and a height of ascent plus descent, all mapped through that transform. The transform matters because viewport rendering and printing into a rectangle probably translate or scale the painter. The record becomes a small struct of text and box. Texts() still returns a plain string list, so the existing tests keep working, and a new Boxes() exposes the geometry.

For the preview, my understanding is that printing and the preview draw from one copy of the document, made again when the text changes, so that several pages do not each copy a long list. The risk is a stale copy. The test sets arabic numbering on two paragraphs and draws a page. It then inserts "new " at the start, undoes, and finally takes the numbering off the first paragraph, redrawing after each step. The last page must read "one" and then "1. two", so the renumbering has to reach the copy as well. The page is built by the existing Printed helper, and this new header is needed only for std::function in the wide-mark test.

For wide marks, six paragraphs use old-style pn numbering starting at 19850 with a period after, a first-line indent of -360 and a left indent of either 720 or 360 twips. With 720 the first line has a quarter inch of room to its left; with 360 it has none. I run each indent through three targets: the viewport rendered onto the recorder, PrintRect, and PrintPreview page 1. I sort texts ending in a period into marks and the rest into text. There must be exactly six marks. Each mark's left must be at least about zero, and wherever a mark and a text box overlap vertically, the mark must end at or before the text starts. A 0.01 tolerance absorbs rounding. SCOPED_TRACE names the target and indent so a failure points at the right case.

For the long list, 40 000 items in both the pn form and list-table form (\ls with a listtable and listoverride) should leave Qt's document layout unfinished right after loading. I assert that layoutStatus is below 100 first. Otherwise the test would prove nothing about drawing marks during incremental layout. I then render the viewport once and split the painted text into words. Each "itemN" becomes an expected "N.", and every other word counts as a mark. The two sorted lists must match, and there must be at least five items so an empty screen cannot pass.

The edge cases I care about are the left edge when there is no indent room, lines where the mark shares a row with wrapped text, and numbering removed from a paragraph in the middle of a list, which shifts the numbers after it. Elsewhere, other test files move table-shape helpers into shared headers and a bench measures printing long lists. Those changes are separate from this file, though the preview's single copy is probably what the bench times.